A document opened from a path should behave exactly like the same bytes opened from memory: the same page count, page sizes, rendered pages and component index. That must hold for plain files, files with a component index after the final end-of-file marker, incrementally updated files, files with no marker, and empty files. The file may also change on disk while the document is open. If an editor saves by writing a new file and renaming it over the old one, rendering must keep showing the original. If the file is cut short or overwritten in place, every call must fail cleanly rather than crash the process.

The present coverage of opening from a path is thin. openFromFile writes threePages() to a temporary file, checks that it reports three pages, and checks that a missing path gives a null document with zero pages. Nothing checks that the path route finds the component index, and nothing compares it with opening the same bytes from memory. Nothing says what happens when the file changes after it is opened. With the path route probably reading the file on demand rather than all at once, each of these gaps is a place where the two routes can drift apart.

I'll make openFromFile data-driven, with the bytes, the expected page count and the expected component count as columns. The rows are a plain file, a file with writeComponentIndex(sampleComponents()) after the marker, an incremental update built with TestPdf, a file cut just before its last "%%EOF", and an empty file. For each row the path document is compared with a PdfDocument built from the same bytes: components, then pageSize and renderWholePage at 0.5 for every page. That pins "same answers" down directly, rather than only restating expected counts.

One row targets the search for the marker. If the search goes backwards in 64 KiB blocks, a marker split across two blocks is an easy thing to miss. So I take the PDF without its line end and append 64 * 1024 - 3 filler bytes. That should put the five-byte "%%EOF" across the border of the last two blocks. The row still has to give three pages and no components. The incremental row matters because it has more than one marker and only the last one counts. The no-marker and empty rows expect zero pages. For them I ignore the "FPDF_LoadMemDocument Error" debug message on both the path and memory opens, so the path route has to keep logging that same text on failure. The missing-file check stays as it is.

The second test, fileChangedOnDiskAfterOpening, opens threePages() from a path and renders page 2 from an in-memory copy as the reference. It then changes the file in one of three ways. It can write a same-sized file of '#' bytes and rename it over the original. It can truncate the file to nothing. It can overwrite the file in place with '#' bytes of the same length. Afterwards pageCount must still be 3, since it was settled at open. For every page the test calls renderWholePage, pageRotation and pageHasText; the point is that every page is read only after the change.

For the rename case, the open file should still hold the old contents. So every image must be non-null, and page 2 must match the reference. For truncation and in-place overwrite I only require that the process survives. If reads go through a memory mapping, touching pages past a truncated end could kill the process, which is why reads past the current end, or reads that fail, have to come back as failures and not fault.

One edge needs a look. The rename case does QFile::remove on the path while the document still holds it open. That works on POSIX, but on Windows it probably depends on how the file was opened and what sharing it allows. The implementation has to allow deletion while open, or this row will fail for reasons unrelated to the document. The new slot and both _data companions also need declaring in the class.